On a menu page, letters that reach below the line (g, p, y) in the last item get clipped by the bottom edge of the item block. The last row should sit a little higher so these letters show fully. Existing layout tests should still hold.

Today `RowY` places every row on a page that is not full height at the same pitch: the page height, minus the frame edges and one entry strip, plus 2, minus `RowHeight()` per row. Nothing accounts for the descenders of the last row, so they reach the block's bottom edge. I only want to move the last visible row, so I count the non-hidden items and compare against `row - hiddenBefore`. I lift that row by 1 pixel when the page keeps the gap under its last item (`m_clearance`), and by 3 when it does not. Growing the page or moving every row would change how tall pages are tightened to fit on screen, and that logic is tested.

The tall-page test in `APageTallerThanTheScreenIsLaidOutTighterUntilItFits` checks the last row's exact Y. It probably runs with the gap in place, so its expectation gains one pixel, and its comment should explain why. The other checks in that test stay the same: help rows, height within 480 − 20, and `ClearanceStrips()` of 1.